When the app quits while the colour-sample worker is stuck in a disk call that ending its helper cannot interrupt, tear-down waits for it. The quit should wait only until a deadline, note the outcome, and otherwise leave that worker running rather than hanging.

Right now ColorSampleWorker offers endDecodes(), which only requests a stop on decodesEnd_. Beyond that, the only path to stop the worker runs through its destructor, which joins it. Inside run(), the worker sees stopping_ and simply returns, but it tells nobody it has done so. As a result, the controller has no means to learn whether the worker has ended without joining it. A join on a thread stuck in a system-held disk call would block the quit. The ask queues and the still loader are getting deadline-bound ends as well, so the colour samples need a matching one. Without it, the controller cannot decide between resetting the worker and releasing it.

I plan to add endUntil(deadline). Under mutex_ it sets stopping_, drops waiting_, wakes the worker, ends decodes, and then waits on a new endedChanged_ condition until ended_ turns true or the deadline passes. On the stopping_ branch, run() sets ended_ and notifies before it returns. A true result means the destructor's join will finish at once. A false result means the controller has to release the pointer and never destroy it. That is why SlideshowMainObject keeps colorSamplesLeft_ and releases in tearDown. One case to watch is a worker in the middle of a decode: it gets back to the stopping_ check only after that decode returns, so the deadline has to cover that time. A test should check both outcomes, an idle worker reported as ended within the deadline and a held one reported as false.